The slip list is the only place that knows how a stored slip becomes a displayed row. That logic lives inside the one list query: which columns to read, how the application date and number are put together (differently for document-number payment codes), how the bank reference is joined, and how the total is formatted. Other places that need to show slips the same way would have to copy all of it and could drift from the list. The same reading should be reusable elsewhere, and the list's current output must stay exactly as it is.

Today `SlipListing::rows` builds one SQL string inline. It selects seventeen values from SSPCP joined to kode_pembayaran, with a correlated lookup into Jenis_respon for the response text, then appends the filter's where clause and the ordering by TAN_RB and REF_BANK. The loop body then turns each statement row into a `Row`. When `PaymentCodes::isDocumentNumberCode` holds for KOD_P, the date comes from T_SPKBM and the number is N_SPKBM. Otherwise the date comes from TAN_AP through `applicationDate`, and the number is KOD_IM, REG_IM, TAN_AP and NOM_AP run together, left empty if TAN_AP or NOM_AP is null. The receipt date goes through `dayFirst` and the bank reference is the three bank columns concatenated. A null TOT gives an empty total, and any other value is formatted with `AmountText::formatAmount`.

The problem is that none of this is reachable from outside the loop. Any other query that wants to show slips the same way would need its own copy of the column list and its own copy of the formatting, and the two would quietly diverge.

I'll split it into two pieces. One returns the column list together with its from/join clause but without the leading "select" and without a where. That way a caller can put its own columns in front and its own condition, ordering or limit after. The other reads one `Row` from a statement, starting at a given column offset. The offset matters because a caller that selects something ahead of these columns can still reuse the reader. The helper name says columns even though the text also carries the from/join, which is a little misleading, but keeping the join with the columns is what makes them usable as a unit. I considered a database view instead, but a schema upgrade is in progress that compares an upgraded file against a freshly installed one. A new view would change that layout for a purely presentational need, so I'm keeping this in code.

Inside the reader, every access must go through the offset, and that includes the null checks on `value()`, not only `text()`. A helper lambda that adds `first` to the index for `text()` makes that hard to get wrong. The null checks for TAN_AP (position 3), NOM_AP (position 7) and TOT (position 16) need the same offset applied explicitly. I'll drop the local `documentNumber` flag and test the code inline, which doesn't change behaviour.

`rows` then becomes the "select" prefix, the shared text, the where, and the unchanged ordering, with the parameters bound and `readRow(st, 0)` appended per row. The warning on a statement error stays as it is. The header needs declarations for both helpers, probably public static, so other code can use them. Any future caller has to keep its joins compatible with the aliases a and b.

A test should pin down that the list output is byte-for-byte the same for both payment-code kinds, with a null TAN_AP, a null NOM_AP and a null TOT. It should also run a query with one extra leading column and read with offset 1, so that a shifted index in any of the null checks shows up.